The staging step leaves gaps that its tests do not cover. Staging directories from killed runs stay behind under the shared data folder forever. Nothing confirms that the payload, once its digest is checked, cannot be rewritten before extraction. The test for a pre-planted directory only checks that some other name was used, not which one. And only the descriptor handed to the creation call is inspected, never the access actually stored. I want stale directories from our own earlier runs cleaned up while anything else is left alone. I also want the checked payload to be the bytes that get extracted, and each of these behaviours pinned by a test.

The file manager stages a package by making a directory with a GUID-based name under a base folder, extracting into it, and removing it afterwards. The only access test, StagingSecurity, converts the staging descriptor and inspects it, because Wine 8 keeps no access list on disk and reads back one made from the Unix mode. That says nothing about what the volume holds. I want a test that reads back the staging directory and a staged file and checks, as far as Wine keeps it, that nobody else is granted anything on the directory. For the file, nobody else may be granted any change right: write data, append, write EA or attributes, delete, WRITE_DAC or WRITE_OWNER. Staged files get their list by inheritance, which Wine does not model, so the file check stays limited to change rights. The read-back helper, GrantsOthers, lives in a shared test utility because the cabinet tests need it too.

The planted-directory test is loose. PlantedFirstGuid keeps a function-local static counter that cannot be reset. Its expression yields 00 on the first call and then skips 01, going to 02. The generator is also installed before NewManager and InitFromRecord, so any GUID those take would shift which name Start sees. The test therefore only asserts "not the planted name". I want a global counter, reset and installed right before Start, so the first staging name is exactly the planted …00. I also want to assert the directory ends up at …01. That proves the creation itself refuses an existing directory and the next try is taken, rather than some later name being picked by luck. The planted directory must still be left untouched.

For the payload, a window exists between checking the digest and extracting from the file. The fix I have in mind keeps the payload file open without write sharing from the check through extraction, so the same handle is read both times. A test hook, SetPayloadCheckedHookForTesting, called right after the check, lets the test try to open the payload for writing and overwrite a block. The expectation is ERROR_SHARING_VIOLATION. Extraction should yield the normal six names and GetResult of 1. I use a 4096 offset package so there is room past the 8192 write offset. This mirrors the library check, where the loaded DLL must be the checked file.

Cleanup of killed runs is the riskiest part, because the base folder is one where ordinary users may create entries. I only remove a directory when three things hold. Its name must be exactly a braced GUID plus ".tmp", with hex digits in either case and the extension compared without case. Its stored owner and access list must match what CreateProtectedDirectory produces. It must be older than this process's start time. Deleting by name alone would let anyone get arbitrary folders removed. Deleting by age alone could hit a parallel run's fresh directory.

The table test covers each refusal on its own: a ".tmp.old" suffix, a non-hex digit, a directory made with the default list, and a directory not dated back. It also covers two positives, one with lower-case hex and an upper-case ".TMP". Each directory gets a leftover payload.bin so removal has to recurse. The old ones are dated to 2020 through SetFileTime on a handle opened with backup semantics.

Finally, the current run's own staging must survive the sweep. Draining after Start must still yield six names. MakeDirectory uses ASSERT_TRUE, so it must stay a void function, and the test calls it in a plain loop.